Several source files in the command-line tool no longer match the project's clang-format style. Some lines run past the column limit. A few chained ternaries also do not have the alignment the formatter produces, and one short if-and-return is split across two lines where the formatter would keep it on one. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The command files, including the files-accessed date filter, should be brought back into the exact layout the formatter emits, with no change in behaviour, messages or options.

In this file the `--on-or-before` option declaration is a single long line. It probably runs past the configured column limit, so the formatter wants to break it after `parser.addOption(` and push the `valueOption(...)` call onto an indented continuation line. The two chained conditional expressions that pick `query.kind` and `query.range` are nearly aligned but not in the formatter's way. The formatter pads the first comparison so that its `?` lines up with the `?` of the following branch. That is why `kAccessedOption` and `kOnOrBeforeOption` each gain an extra space before the question mark. The check `query.end < query.start` is split over two lines, but it fits on one, and the short-if style folds it back onto the `if`.

I do not want to hand-tune only this file. The same drift shows up in the zip-delete, folder-hogs and clean-folder commands and in the statistics form. Those get the same treatment from the same formatter run: long `addOption` and `registerCommand` calls are wrapped, the ternaries are padded, and the `ListingChartPage` constructions and the page table are reflowed. Applying the formatter everywhere at once keeps the codebase consistent. It also means the next real change will not pick up formatting noise. A local clang-format exclusion or a raised column limit would hide the problem rather than settle it.

The edge to watch is behaviour. Every token stays the same and only whitespace and line breaks move. The option names, value names, help texts and failure messages must stay byte-for-byte the same, and so must the order of the `--between` date checks. Nothing new needs testing. The existing CLI tests should pass unchanged, and a clang-format dry-run check on these files should report no differences afterwards.